The scan benchmarks say nothing about the hardest case for association scanning: very many fixes on a single date, packed so closely that most pairs of individuals fall within the spatial threshold. The existing study-style inputs probably spread fixes over dates and space. I want a benchmark for this crowded case at several input sizes, so slowdowns in the pair scan show up and can be tracked.

Today `BM_ScanAssociations` runs `scanAssociations` on a table that comes from generated study text. That input probably spreads fixes over many dates and a wide area, so each date holds few candidate pairs and the work per pair is barely measured. The expensive path is a single date where nearly everything is near everything else, and nothing measures it. I'll build the `RecordTable` directly rather than going through `readInputText`, so that parsing stays out of the timing and only the scan is measured. It will hold 500 individuals with ids 1 to 500 and id2 0. The positions cycle through them, on the assumption that positions are 1-based indices into `individuals`, which I still need to confirm against the reader. Every fix gets the date 20100714.

Coordinates are whole numbers from 0 to 5 on each axis. They come from a fixed-seed linear congruential step, so runs are reproducible, and I take them from the high bits (shifts of 33 and 45) because the low bits of such a generator are poorly mixed. With a threshold of 4 on a square of side 5, the farthest pairs lie beyond the threshold, so most pairs but not all associate and both outcomes of the distance test are exercised. The sizes 20000, 200000 and 1000000 show how the scan scales. Items processed is set to the number of fixes times the number of iterations, and `DoNotOptimize` on one row of the counts keeps the result alive.